When a new document's header is moved onto the station's own provisional header table, closing the legacy invoice window or cancelling a pending new document must leave the window on the kind's shared header table. Otherwise the next show or the next document reads and writes the wrong table. The provisional header should disappear with the station and never reach the shared table.

Today, when the close query gives up a pending edit, it only posts what is pending on TablaFacturae, and the comment says the provisional header stays where it is. That held while F9 wrote the provisional header into the shared table. Now F9 moves TablaFacturae onto the station's own table and keeps the shared folder and file in compartido_. So giving up must first call VuelveEncabezadoCompartidoFactura, which cancels, closes, renames back to the shared table and reopens it, and only then post. Posting on the provisional table would leave the window standing on the wrong file.

FormClose closes every table and releases the station. I must not reopen anything there. If EnEncabezadoProvisional is still true, I only set the folder and table name back and clear compartido_, so the next show prepares the shared table. AbreParFactura names a fresh pair explicitly, so it has to clear compartido_ first. Otherwise a stale shared name could later overwrite it.

A test should pin down two things. After F9 and then closing without saving, the shared header table holds no new row. The next show opens the shared table, not the station's.